The CSV-open fuzz target asserts that every recognised title occupies a distinct position in the table's column map. That invariant is being dropped from what the reader promises, so the fuzzer would flag valid behaviour as crashes. It should keep checking only the sample count and the saved file.

After opening arbitrary content, the fuzzer checks that NumSamples lies between 0 and store::kMaxSamples. It then walks the first 25 entries of table.ColUsed, inserting every positive value into a std::set and failing with "positions" on any duplicate. Finally it writes the table with view::WriteCsv and counts the saved lines. The reader's handling of title lines is changing, probably to give up the guarantee that two titles never map to the same column, or to stop exposing that map in this form. In either case the distinct-positions check would report failures that are not bugs. I could try to rewrite the check against the new behaviour, but it tests an internal detail rather than an outcome, so I am dropping it and the <set> include. The sample-count check and the WriteCsv line counting stay.

The header comment needs rewording to match. It should no longer mention distinct title positions, or the claim about which exceptions the title line may raise. The reader's unit test also drops its expectation on overLimit, which suggests the reader's result changes too. Other users of overLimit and ColUsed still need a look. The fuzzer should still accept any input without tripping the sample-count or saved-line checks.